When a language is chosen, the labels showing the current draw, its sum line and each row's hits and sums get overwritten with the language file's design text. They should keep showing the program's data, and only the captions and hints should change.

Right now DateiLaden1Click builds a language::Lookup and calls LanguageSupport::apply over all windows. That rewrites the text of every named widget the language knows about. Only Losnummer is protected: its text is saved beforehand and put back afterwards. Label29, Label35 and Label13 show the current draw and its sum, and the per-row m_hitsLabels and m_sumLabels show computed output. They fall back to the language's design strings, so after a language change the screen shows placeholders instead of the draw.

The simplest fix widens the existing save-and-restore to a list of output labels, covering the rows up to TipSheet::Rows. The labels keep their tooltips from the language, since only text is restored. I could teach LanguageSupport::apply an exclusion set instead, but that probably touches shared code, and restoring the text locally matches what the code already does. The test should load a real draw, switch language, and check that Label35 and Label13 still equal currentDraw().text and sumText.